The step windows have no way to save the current design to a file or reopen a saved one. Users want this, and a saved design should keep the answers they gave to confirmation questions, such as accepting the total efficiency, so that reopening it does not silently lose those decisions.

Right now Formv wires up its step and end buttons but not the design buttons. In computeTotalEfficiency it asks the efficiency question and uses the Yes/No answer once to decide whether to fill Textη and enable the show button, then discards it. rhoChanged recomputes η1 from the typed ρ′ and keeps nothing. So a design saved from this window could not record whether the user accepted the total efficiency for the current ρ′. I plan to call the shared connectDesignButtons in the constructor, probably provided by the common step-window base, as in Formm3q and FormSigmaF. I will store the answer in an optional<bool> efficiencyAnswer_, exposed through a const accessor, so the design code can read it.

The optional is needed because "not asked yet" is a different state from "answered No". Whenever ρ′ changes, rhoChanged must reset it, because the old answer belonged to the old value. FormSigmaF needs the same handling for its temperature answer. A test should check that the answer is empty at first, is set after asking, and is cleared when ρ′ is edited.